Several common model patterns still run as separate, memory-bound nodes. A scale applied after a MatMul that already has a bias added is not folded into the product. A relative-position attention scales the sum of its content and position scores, which blocks the attention fusion. A GLU splits x into two copied halves before gating them. Each of these costs an extra pass over large tensors. I want all three folded into the fused operators, producing the same results as the unfused graph. For the GLU this should be bit for bit, on one thread or several.

Today `foldScales` moves a scalar Mul or Div into a product's alpha only when the product has at most two inputs. So a MatMul that already absorbed its bias, such as x W + b followed by * s, keeps a standalone Mul. The algebra is simple: (x W + b) * s = s x W + s b. I can let three-input products through as long as the bias is a float32 or float16 constant, multiply alpha as before, and record the factor in a separate `biasScale` attribute so the kernel scales the bias once. The FusedMatMul kernel has to honour `biasScale`, and I still need to check that it does. I keep the guard against a rank-1 scale constant, because a [1] shape could widen a scalar product.

The relative-position case looks different. The scores are P1 + P2, where each term is a product reached through layout ops: a Reshape, Slice or Pad shifts the position scores. The Mul or Div by the scale sits after the Add, so nothing between the products and the Softmax is a plain scaled product, and `fuseAttention` does not see its pattern. Scaling commutes with Reshape, Slice, Transpose, Squeeze and Unsqueeze, and with Pad too when the fill is zero in constant mode. So I can push the factor into both products' alphas and drop the Mul by giving the Add its outputs. The sum then reaches the Softmax unscaled and serves as the attention kernel's mask. I run this new pass after `foldScales` and before `fuseAttention` so the attention fusion sees the result.

The walk back through layout nodes has to be strict. Every intermediate value must be single-use, or scaling it would change another consumer. I also bound the depth, at 8 steps. Products that already carry a bias or an activation are rejected, because alpha scales only the product term. The Add must have two distinct inputs that lead to two distinct products. If both sides led to one product, scaling it once would be wrong, and scaling it twice would square the factor. A Div by zero is skipped. The scale must be a rank-0 constant, as before.

For the GLU, `fuseSigmoidProducts` already turns Sigmoid(g) * a into MulSigmoid(a, g), but the Split still writes both halves out. After that pass I look for a Split with exactly two outputs and equal sizes. The sizes can be absent, given by the `split` attribute, or, from opset 13, given by a constant second input. I also require that both outputs are used only by one MulSigmoid whose inputs are exactly (first, second). The order matters, since the first half is the multiplier and the second is the gate. That node becomes a single-input MulSigmoid with a `halvesAxis` taken from the Split's axis. If the first half is also a graph output, the sole-consumer check should fail and the Split stays.

The kernel side needs a halves path. It casts non-float32 input to float32 and normalises negative axes. It rejects an odd dimension with an error. For each index before the axis it reads `part` values from the first half and `part` from the second, calling the same `mulSigmoidArrays` routine so the bits match the copied path. Large inputs are split across threads by outer rows. The registry must pass `halvesAxis` through to the kernel.

Tests should pin down three things for the GLU. The planned operators must be only tonwick.MulSigmoid. When the first half is also an output, the plan must fall back to Split plus MulSigmoid. The output must be bitwise equal to that copied reference on one and three threads, covering a given split input, a negative axis and a middle axis. The existing sigmoid-gate test's expectation for the GLU changes to MulSigmoid alone. The two scale folds deserve numerical comparisons against the unfused graph, including a biased product and a padded, sliced position branch.